Importing a SELECT statement should make the statement's own table the panel's main table, and a statement naming a table the model does not know should be refused with the panel left as it was. The query test model has no table t at all, so the many imported test statements that read "from t" cannot be resolved against a real table. The model needs that table.

The query test model, TQueryModel, builds on TPanelModel. Its constructor adds operators such as NotEqual, NotContains and Greater, plus a date field, but it never adds a table named t. Almost every statement the import tests feed to ParseSQL reads "select * from t ...". Once import takes the statement's table as the panel's main table and refuses tables the model does not know, those statements would fail before any row is built. So the constructor calls Model.AddTable("t", "t") first, ahead of the operators. I also extend the header comment to say that imported statements name table t.

Other test fixtures that import "from t" need the same table. The band test and the fuzz model probably do, since they build their models separately. The fuzz check should also verify that a failed fill leaves MainTableName unchanged. One test should import a statement naming a table the model lacks and confirm the panel stays as it was. Another should confirm that a known table becomes the main table.